The collision test that checks only materials ending in "_collide" become hidden ground fails if a material named "rock" already exists, for example when another test created it or the test runs twice in one process. It should pass no matter which tests ran before it.

The test OnlyMaterialsEndingInCollideAreGround calls Ogre::MaterialManager::getSingleton().create("rock", "General") with no condition. Ogre's resource managers probably throw when a resource with that name is already registered. The manager is a process-wide singleton, so whether this test passes depends on what ran before it. Repeated runs or shuffled test order would break it, as would any other test that also makes a "rock" material.

I'll keep a reference to the manager and call create only when resourceExists("rock") is false. I considered removing the material at teardown instead, but that would touch the fixture and would still fail if some other code had registered "rock" first. The test only needs a material whose name does not end in "_collide", so reusing an existing one is fine. The assertions stay the same: HideCollideSubEntities returns true and sub-entity 0 stays visible. Other tests that create materials by fixed name may have the same issue and probably deserve a look.